Two test suites each contain their own hand-written pseudo-terminal code. SignalShutdownTest::realSignal calls openpty and poll directly. The pulled-cable test carries a private Pty struct. Both open a pty, set it to raw mode, poll the master side for a set time to collect bytes, and close the descriptors. Fixes and behaviour now drift between the two copies. I want one shared pty helper that both tests use. Each test should say only what it checks, not how a pty works.

Today realSignal does the pty work inline. It calls openpty into a 256-byte name buffer, switches the slave to raw mode with cfmakeraw and tcsetattr, and passes the name to the child with QString::fromLocal8Bit. Its drain lambda polls the master in 10 ms slices until a QDeadlineTimer expires. At the end it closes master and slave by hand, but only on the success path. If a QVERIFY fails early, both descriptors leak. The pulled-cable test has nearly the same logic in its anonymous Pty struct, which also pumps the event loop while it reads and closes the descriptors in its destructor.

I am moving all of this into a PtyPair helper in support, and both tests will use it. PtyPair has open(), deviceName(), read() and close(), and it frees the descriptors in its destructor. Cleanup then happens on every exit path, and the manual ::close calls go away. read() takes a leading -1 and then the wait in milliseconds. The -1 is probably a "no byte limit" argument, so drain reduces to appending pty.read(-1, waitMs). With the helper in place, this file no longer needs fcntl.h, poll.h, pty.h, termios.h or unistd.h. It still needs csignal, because the test sends real signals.

One difference needs care. The old drain in realSignal did not call processEvents, while the struct's read did. If PtyPair::read pumps events, realSignal will now run the event loop while it drains. That looks harmless, but the child-readiness wait around it still needs a look. The tests should keep pinning down the same things: bytes arrive at the pty, the recovery file parses to exactly one step, and the pulled-cable test still sees its exact command sequences.